When the digest file in a backup set is damaged or unreadable, restore today only reports it and carries on with the structure checks alone. Two bit flips that cancel in a block's checksums then go unseen, and the restore reports success on the wrong data. The wizard's restore should ask first, and nothing should be written before the answer. krdtool should refuse unless the user passes --force.

Separately, sector 0 should always be read back after it is written, even in a restore that skips read-back.

In disk_restore::open, reader_.open() is called with no policy. When the digest file is unreadable, set_reader tells the user and returns true, so the restore walks on without proof that the set is the one that was written. The reader is getting a damaged-digests policy that defaults to refuse. restore_options gets a digests field that defaults to ask, and I pass options_.digests into reader_.open. open runs before open_physical_disk, so a refusal or a Cancel leaves the target untouched. The test should check exactly that: sector 0 keeps its old 0xEE bytes, the message box is OK/Cancel under ask and OK under the other two policies, and the target matches the source only when the answer lets the restore go on.

In write_sector0, the read-back of sector 0 is tied to options_.read_back. Without read-back a quick restore never confirms the one sector that makes the disk look whole. It is a single sector, so the cost is small. I drop the condition and update the comment on read_back. krdtool's option handling still needs a look, so that --force maps to go_on and the default is refuse.